Two test files each carry their own private copies of the byte-packing helpers used to build IFF picture fixtures: big- and little-endian integer writers, IFF chunk framing, BMHD headers and the PBM FORM wrapper. The copies are nearly identical but can drift apart, and fixing or extending one leaves the other behind. The icon-injection tests should build their PBM fixtures from one shared set of picture-building helpers, so both test files produce byte-identical pictures from the same code.

Today this test file defines its own be16s, be32s and ichunk, plus a pbm(w, h, indices, palette) that writes a BMHD with 8 planes and zero compression, then CMAP and BODY chunks, all wrapped in a "FORM … PBM " container. The emblem decoder tests keep a second copy of the same helpers. Theirs splits the work differently: bmhd(w, h, compression) returns the complete BMHD chunk, and pbm(chunks) only wraps already-built chunks. Two copies of the IFF encoding in test code means a length or padding mistake fixed in one place can survive in the other.

I am moving the helpers into a shared picture_builder.h that both files include. The decoder test's more general versions are the ones to keep, because they take the compression byte and separate framing from content. That creates a name clash here: this file's pbm takes four arguments, while the shared pbm takes one. So I rename the local wrapper to stored_pbm. It calls bmhd(w, h, 0) and then the shared pbm on BMHD + CMAP + BODY. Zero compression matches the old zeroed byte at offset 10, and the plane count of 8 is the same in both. The existing comment says w must be even so rows need no fill byte, and that stays true. The k_red_blue, k_green and k_dark fixtures only change which function they call.

The result has to be byte-for-byte the same. The chunk order is the same, ichunk pads odd-sized data in both versions, and the FORM size is still 4 plus the chunk bytes. So the injection tests should pass unchanged, which confirms the refactor. I still need to check that picture_builder.h exposes its functions in a way that works when included from several test translation units, such as static or inline definitions.